Installing a new client DLL is not safe against a launcher that is killed or a disk write that fails partway. The probation record in boot.json is written only after the DLL has already been swapped, and a failed write of it is silently ignored. So a new DLL can end up in place with no probation, and the failed-start rollback can never bring the old one back. The install should keep, at every moment, either the old DLL in place or the new one together with a durable record of how to return to the old one. Any failure should be reported and leave the earlier state intact.

Right now `install_dll` prepares the swap, resolves the staged file, and calls `swap_into_place` to exchange the game's DLL for the staged one, keeping the old one under `previous`. It removes the staging folder and only then builds a `BootState` and saves it. `previous_path` is filled in only if the aside copy turned up after the swap, and the return of `boot_state_save` is discarded. A kill between the swap and the save leaves the new DLL running with no probation at all, and so does an unwritable boot.json. The rollback path then has nothing to act on. `swap_into_place` probably moves the old DLL out before moving the new one in, which also opens a moment with no DLL present.

I want to reverse the order so the record always comes first. I'll build the aside path up front and report a path that is too long. I'll load any earlier boot state, then write the new probation before touching the DLL. `previous_path` names the aside location whenever a DLL currently sits at `dll_path`, and a failed save becomes an error. Next I make the `previous` folder and copy the old DLL there. That copy drops the read-only attribute and is flushed, so it is durable before anything replaces the original. The new DLL then goes in with one `MoveFileExA` using replace-existing and write-through, after clearing a read-only flag that would otherwise block the replace. Copying the old DLL rather than moving it keeps the old DLL in place until the single move. The only half-done state a kill can leave is the old DLL plus a probation naming the new one. The boot check of the next start has to recognise that case and end the probation. That logic belongs to the boot check file, and I need to make sure it compares what is actually in place against the pending digest.

On failure, either the aside copy or the move, I delete the aside copy if I made one. I put back the earlier boot state if there was one, so a DLL still on its own probation keeps it; otherwise I remove boot.json. The staging folder is removed only on success. If there is no existing DLL, `previous_path` stays empty and no copy is attempted. Error texts carry `GetLastError` for the copy and the move.

Tests should pin down several cases. When the probation cannot be written, the install fails and the old DLL is untouched. When the move fails, the original boot.json, or its absence, is restored and no aside copy remains. A state with the old DLL in place and a new probation, as a kill just before the move would leave, is resolved by the next boot check. After a successful install, boot.json names the aside copy and that copy matches the old DLL.